When the OCR teach mode runs with no configuration and no options, the recommended teaching aids should be on by default. For example, each question should include its on-screen box as a proposal. A configuration saved before these aids existed should still be able to switch each one off, key by key, so that older setups keep behaving as they did.

Today the teaching aids probably default to off, so a plain --teach run asks questions without the " box=" proposal that shows where the glyph sits on screen. Users have to enable each aid explicitly, even though these are the settings we recommend. I want the defaults flipped to on. A stored configuration should still win, and an older configuration file that sets each of the seven aid keys to 0 has to turn them off again. I am not adding a migration that ignores old zeros; that would override what users deliberately saved. The configuration-loading code and the option defaults both still need a look so the two agree.

For the test, I run Ocr in teach mode on the first corpus case with only stream, text colour, matrix and the VOB files. I capture the first question and answer ":quit". That question must contain " box=". A second run with just --matrix and --teach reads the saved configuration, where all seven keys are 0 here, and its question must not contain " box=". This pins down both the new defaults and the key-by-key override.